The corpus round-trip tests treat valid and invalid files unevenly. Invalid files must have a reports file and must come back stable after a second round trip. Valid files are only checked once for "no reports, same bytes". Nothing checks that a second round trip leaves them unchanged, or that a valid file has no stray reports file beside it. The two tests also repeat most of the same copy, read and compare steps. I want one test that holds every corpus file, valid or invalid, to the same rules, so the valid side cannot quietly be checked less.

Today `ValidCorpusComesBackByteForByte` collects the files under `kData / "valid"` and requires at least 8. For each file it copies it into a `ScratchDir`, expects `ReadAndWriteBack` to return an empty string, and expects the copy's bytes to equal the source's. `InvalidCorpusGivesItsReportsAndItsExpectedOutput` collects files from `kData / "invalid"` and `Golden("reading")`. It requires a `.reports.txt` beside each file and compares the returned reports to it. It compares the written bytes to `.out.sea` if that exists, otherwise to the source. It then runs a second round trip and checks nothing moved. The valid test lacks that stability check, and it never asserts that a valid file has no reports file.

I plan to fold both into one test that loops over `valid` in {true, false`}`, picks the folders from that flag, and runs a single body. That body asserts `fs::exists(expectedReports) != valid`, so every invalid file has reports and no valid one does. The expected reports become "" for valid files and the file's contents for invalid ones. The expected output is `.out.sea` only when the file is invalid and that file exists, otherwise the source. The second round trip then runs for both sets. I considered a value-parameterized test or a shared helper taking the flag. A plain loop keeps everything in one readable place and still tells failures apart through `SCOPED_TRACE`, so I prefer it. I write the reading folder out as `kData / "golden-sea" / "reading"`. I need to check whether `Golden` is still used elsewhere or can go.

There are some edge cases. An `ASSERT_*` inside the loops returns from the whole test. A missing reports file, or too few files in one set, therefore stops the rest of the run. Valid files are checked first, so an invalid-side failure cannot hide them, but the reverse can happen. A stray `.out.sea` next to a valid file is ignored rather than flagged. This relies on `CorpusFiles` not returning the `.out.sea` and `.reports.txt` files themselves, which I should confirm. The `std::vector` built from `fs::path` values relies on class template argument deduction, which should be fine.

The combined test should pin down four things. Valid files give no reports and come back byte for byte. Invalid files give exactly their recorded reports and their expected output. Each kind has reports on disk only when it should. Whatever the first write produces survives a second round trip unchanged.